The end-to-end tests for the kit's wrapper programs each build their own scratch area: a folder of fake tools that forms the whole PATH, a tool log, a working folder, and a way to list what is left in it. The coffdrv tests carry their own copy of this setup and of a folder-listing helper, while the bindrun and tlfix tests have near-copies. I want one shared setup that these tests use, so that the copies stop drifting apart. Listings of leftover files should come back in a fixed order, so that tests can compare them exactly.

Today the coffdrv test file defines `link_setup`. It makes a scratch dir with "tools" and "work" folders and installs the fake tools in "tools". It sets the options' cwd to work and PATH to the tools folder alone, points FAKE_TOOL_LOG at a "log" file, unsets LIB, and runs coffdrv through `run`. Next to it, `entries` lists a folder with `directory_iterator` and returns the names in whatever order the filesystem gives. The real-gcc test does not use `link_setup` at all. It builds the same folders and a `run_options` by hand, and it checks for leftovers in two weaker ways: it asks whether the "hello" image exists, and it checks that no name starts with "coffdrv".

The shared support file is gaining a site type that does what `link_setup` did: the same tools/work layout, the same PATH, FAKE_TOOL_LOG and LIB handling, and cwd set to work. It also takes the program name in `run`, has `log`, `runs()` and `started()` accessors, and a `left()` that lists work *sorted*. So the local struct and `entries` can go. Call sites become `setup.run("coffdrv", ...)`, `setup.log` and `setup.left()`. Paths inside work are built with the site's `/` operator instead of `work + "/..."`. I keep the `summary` helper here because it renders "@" file contents the way these cases expect, which the generic `started()` does not. `setup.work` is still used where a leftover temporary file is read or unlinked by name, and `setup.dir / "tools/gcc"` still works for the slow gcc script because the tools folder stays at dir/tools.

I could have kept `link_setup` as a thin wrapper over the shared type. That would keep a second name for the same thing, though, and the point is that coffdrv, bindrun and tlfix describe their sites one way. Bindrun keeps a small `bindrun` function, because it needs FAKE_TOOL_EXIT and a size limit per call. Coffdrv can simply push FAKE_TOOL_EXIT onto `setup.options.env` and set `file_size_limit` and cwd on the options, as it already does.

The sorted listing lets the real-gcc test make a stronger claim. It can state the exact set left in work: hello.exe, main.c, main.o, more.rsp, twice.c and twice.o, plus "hello" first when the build is a debug build. That covers both the image rule and the "no temporary file" rule in one comparison, and sorting is what makes inserting "hello" at the front correct. The earlier comparisons against `{"d.rsp"}` or an empty list did not depend on order, so they behave the same.

There is one edge in the real-gcc test. It is now built with the default, tool-less site and then replaces `site.options.env` with PATH (tools plus the inherited PATH) and LIB. That drops FAKE_TOOL_LOG, which is fine because no fake tools run here. But `unset_env` still names LIB while env sets it. I need to check how `run_program` orders unsetting against setting, and clear `unset_env` if unsetting wins, or the link cannot find libgreet.a.

The tests should still pin down the same things: the tool chain and exit status for each gcc/debug case, no output, no temporary file left beside d.rsp, the usage and error messages before any tool starts, the kept temporary file holding "-O2 a.o " after a bad response file, and the parallel runs each using their own files. The real link should then additionally pin down the exact sorted leftover set for both debug and non-debug builds.